When a second copy of the program is started on the same folder, the question about the earlier copy comes too late. By then the new window has already read the INI file and, on a restart, written its size into it. When the earlier copy then closes and saves, the two sets of settings collide, and the new copy runs on stale values. The question and the wait for the earlier copy should come first, before the INI file is touched. If the new copy gives up, it should exit with a message and leave every file as it was. The caller also needs a way to tell that it ended for this reason.

Today the main window is built first and only afterwards handed the running-instance check through PeldanyFigyeles. The constructor wires the subsystems and runs FormCreate. FormCreate reads the INI path, and on a restart (UjrainditasiMeret gives a size) it opens the INI file when it exists and writes the new "Size" into it. All of this happens before MasikPeldanyKezelese has had a chance to ask about the earlier instance. The earlier instance then saves its own settings when it closes, so this instance has already read values that are about to change, and it has written to a file the other one still owns.

The fix is to give the main window the instance check at construction. I add a constructor that takes the FutoPeldany pointer and the close-wait time. It calls PeldanyFigyeles before AlrendszerekBekotese and before anything reads the INI. The old three-argument constructor delegates to it with a null instance and kPeldanyBezarasVarakozasMs, so existing callers and tests that do not care about instances keep working. I also drop the early INI write of the restart size in FormCreate. The restart size still becomes s.BetuMeret, and it can be persisted later through the normal write path once the folder is this instance's own. I considered keeping PeldanyFigyeles as the only entry and moving the reads later in FormCreate. But the settings reads are spread through the start-up, so ordering at construction is the more reliable place.

Because the question now comes before the settings are read, the message boxes and the wait window cannot take their text size from the INI. MasikPeldanyKezelese therefore takes a dobozMeret argument. It will probably be the size computed from the screen, or the restart size when one is given. When the user answers "Nem", or the earlier instance keeps the folder or does not end within the wait, the start-up has to stop without writing anything. A constructor cannot return a failure, so I record it in masikPeldanyMiattKilep_ and expose it as MasikPeldanyMiattKilep(). The program's start can then check it and exit; the test expects code 4 here. I still need to confirm that the code paths after a "false" from MasikPeldanyKezelese skip every INI and file write, including in the destructor.

Alongside this, loading the draws database stops being the main window's business. HuzasokBetoltese and UtolsoBetoltes move to the database command object, which already owns the commands that depend on a loaded database. This way one object sets their states and hints, and the free function AdatbazisParancsAllapot goes. The huzasokBetoltese hook now calls AdatbazisParancsai().HuzasokBetoltese(), and the AdatbazisParancsokBekotese wiring leaves the window. Callers of the window's UtolsoBetoltes field need to switch to the object's accessor. I also need to check the number commands: they are now registered for this window, so the destructor no longer clears szamsor().H.

The test should pin down the whole sequence. On "Igen", the earlier instance is asked to close, and this one waits with the wait window showing. Only after that does it read settings, so the values the earlier instance wrote at its close are the ones in effect. When the earlier instance refuses or stays silent, this instance ends with a message and code 4, and the INI file is unchanged or absent. On "Nem", the earlier instance receives no request. Each case needs its own program folder so that one case's INI cannot leak into the next.

A further edge case is a restart with a size while an earlier instance still runs. With the early write gone, the size must not reach the file if this instance gives up.